Keyboard users of the BHAV editor dialog cannot move through it in a sensible order. Tab follows an order that does not match the screen. It should go through the header fields, then the instruction list, then each line's fields with the related button or choice beside them, and then the hex fields. Editing a routine without the mouse should then be practical.

Right now the BhavEditorDialog constructor never sets a tab order. Qt therefore falls back to the order in which widgets were created, and that probably follows how the layouts were built rather than how a user reads the dialog. I could reshuffle construction to fix it, but that ties the focus chain to layout code and breaks the next time someone moves a widget. One explicit sequence right after the connections is clearer. It runs version_, type_, the Parameters, Locals and Revision boxes, list_, description_, the Function box with pick_, then each TrueLine and FalseLine box followed by its Branch choice, then Param1 to Param4. I chain neighbours with setTabOrder in a loop, hook the last param onto hex_.front(), and chain the hex_ fields the same way.

One edge case: hex_.front() assumes hex_ is never empty by this point in the constructor. It is probably a fixed set, but I need to check that. All the boxes_ and choices_ entries I index also have to be created before this code runs. For a test, I want a keyboard path from the list into the line editor that checks QApplication::focusWidget() lands on NumberBox(Box::Function). Pressing Return on the list is the natural trigger. I still need to look at how Return on the list moves focus, because description_ sits between list_ and Function in the chain.